The headless test helpers trust whatever screen already exists. If an earlier test has shut SDL down, or has run the game and left a screen at the desktop's colour depth, later tests keep drawing on that stale or non-32-bit screen. They then read its pixels as 32-bit values, which gives wrong results or memory errors that are hard to trace. Tests should get a usable 32-bit screen of the expected size every time. Pixel reads from anything that is not 32-bit should fail clearly instead of silently returning garbage.

Right now StartHeadless returns early whenever `screen` is non-null. That pointer can outlive the thing it points to. If a test calls SDL_Quit, the pointer dangles. If a test runs EngineInit, the game opens its own video mode, probably at the desktop depth rather than 32 bits. Many test files then index `screen->pixels` as Uint32 using `pitch / 4`. On a 16- or 24-bit surface that reads the wrong bytes or runs past the row, so failures in one test depend on which tests ran before it.

I'll make StartHeadless check the real state rather than the pointer. The video subsystem must be initialised (SDL_WasInit), SDL_GetVideoSurface must be the same surface as `screen`, and that surface must be kScreenWidth by kScreenHeight at 32 bits per pixel. Only then is it kept. In every other case I re-run SDL_Init and SDL_SetVideoMode.

Even so, a test could still read a surface that isn't 32-bit, for example a loaded picture. So I'm adding one shared reader, CheckedPixel. It raises ADD_FAILURE and returns 0 when the surface is null or BytesPerPixel isn't 4. Otherwise it locks the surface, so RLE-encoded colour-keyed surfaces read as plain pixels, and reads the pixel. CheckedScreenPixel wraps it for `screen`. This needs gtest included in the support file.

Every hand-rolled pixel read in the shop, resources, parallax, items, world, editor and drawing tests should switch to these helpers. Some tests also leak state between runs, such as graphics that are never freed, a theme left loaded, or a background offset left scrolled, and those spots need a look too. A good check is to run the suite in different orders and confirm the results come out the same.